In the random-order slideshow test, the key presses are set up with one comma-chained expression. This makes it hard to see which input lands on which frame, and it hides that Left and Right are held together on purpose. The setup should read one input per statement, and the simultaneous hold should be stated plainly.

The test RandomOrderDrawsAmongTheFirstN schedules all its input in one statement: a press of VK_KEY_RIGHT at 3, VK_KEY_LEFT at 6, then holds of both keys over 9 to 10, all joined by the comma operator. This behaves the same as separate statements, because the comma operator runs left to right. But it reads like one opaque line, and it is easy to miss that the last two holds overlap on purpose so that both arrow keys are down at once. That overlap probably matters for what slides_shown() and most_held record.

I split the chain into four statements in the same order, with the same arguments, and add a short comment on the first hold saying that Left and Right are held together. I don't change the timing or the expectations: run(20), the expected slide sequence and most_held equal to 3 all stay as they are. The test should still pass exactly as before, since only the layout changes.